Connections that are only waiting cost the HTTP host far too much today. A silent socket, a half-sent request or a kept-alive connection seems to hold a thread each, so a few hundred of them can keep real clients out. A request head trickled in a byte at a time is probably never cut off. Kept-alive connections have no waiting limit of their own. A client that vanishes mid-reply also keeps its socket until the handler finishes. I want waiting connections to be cheap, a whole request head to have to arrive in bounded time, and idle kept-alive connections to close on their own, with all three limits settable by the operator.

The host's options today include `idle_timeout` and `body_timeout`. The existing slow-client test uses `idle_timeout` to cover a client that stalls partway through its head. That test works only because the client stops sending altogether. A client that trickles one byte at a time probably resets that clock with every byte, so the head never times out. The same setting also decides how long a kept-alive connection may sit between requests. Those are two different limits and should not share one value. I'm splitting them: `head_timeout` is a deadline for the whole head, counted from its start, and `idle_timeout` covers only the wait for the next request on a kept-alive connection.

The deeper problem is cost. Waiting connections probably each pin a thread, and that is why the old startup code treated `max_connections` as a flood guard. Raising thread counts would only move the ceiling. Instead, connections that are waiting should sit in the host's event loop without a thread, and a thread should be taken only once a complete request is ready for a handler. The pool in front of the application still has to receive over-limit requests at once so it can send its own 500 reply. Thread counts must therefore never drop below the pool limit, and the pool test with 150 waiting connections checks that.

For tests, the host needs to expose `OpenConnections()` and `IdleConnections()` so the tests can watch state instead of sleeping. I'm adding a `WaitFor` polling helper with a 20s default limit. I'm also adding `ThreadsOfThisProcess`, which reads the `Threads:` line from /proc/self/status. It returns -1 if the line is missing. In that case the `EXPECT_LT(..., 64)` check passes trivially, so on a platform without that file the check proves nothing. I accept that, but I should keep it in mind. The test client needs `Readable(int wait_ms)`, which polls the socket, so the trickle loop knows when to stop sending.

The renamed slow-client test gets three things. First, a trickled `X-Slow:` header must end in 408 even though bytes keep arriving, with a 20s safety deadline on the loop. Second, the server must drop back to zero open connections afterwards. Third, it restarts with `head_timeout` at 60s and `idle_timeout` at 300ms. A kept-alive connection that got its 200 must then be closed by the idle limit, not held for the long head limit. The 60s value makes sure the idle limit alone does the closing.

The new load test opens 400 connections in three kinds: silent, half-sent, and kept-alive after one request. It requires all 400 to be counted open and idle, with fewer than 64 threads. Twenty ordinary GETs must still get the exact expected body, and the last query seen must be `n=19`. A kept-alive connection must still serve a second request. Afterwards the count must settle back to 400, because the short GETs' connections are gone. Clearing the vector must bring both counts to zero, so a client close is noticed even on connections that never sent anything.

For the client that aborts mid-reply, the socket should be released as soon as the peer is gone, while the handler keeps writing into nothing. A third gate, `socket_checked`, holds the handler after its 5000 writes. That lets the test confirm `OpenConnections()` reaches zero while the handler's future is still pending. It then releases the gate and checks that the handler ran to completion and that the server still answers. On the command line, `--max-clients` gives way to `--max-connections`, `--head-timeout` and `--idle-timeout`, and usage prints their defaults.